When the window switches from the light appearance to the dark one while the history panel is open, some of the panel's symbols keep being drawn for the light appearance. This affects the symbols on the selected card's actions (enlarged preview, edit a copy, share) and the header buttons (open Wrenmantle, close). It also affects the search field's placeholder. They stay dark on a dark background and are hard to see. They should be redrawn light after a switch to dark, just as they are drawn dark in the light appearance, so the panel stays readable without reopening it.

Today the header is built once in buildHeader. That code reads ViewEnvironment::colorScheme(this) and derives the secondary colour from it. The magnifying glass and similar symbols are baked into pixmaps with that colour at construction time. The search box is a QFrame styled through a style sheet, with a wash computed from the primary label colour. Nothing recomputes any of that when the scheme changes later. Under a style sheet, the field's text and placeholder also keep the application's palette rather than the root's. So when the root takes the dark scheme and palette, the search box, its placeholder and the baked symbols on the header and card buttons all stay as they were drawn for light.

I would rather not patch more style sheet strings. Instead I can make the search field a painted RoundedCard, using a label-based fill at a small alpha, a radius of 10 and horizontal padding of 10. That way it is drawn from the current scheme and the placeholder follows the palette it inherits. Its boxLayout takes the place of the hand-made QHBoxLayout. For the symbols, the view needs one place that redraws the scheme-dependent pixmaps and colours. I'll call it applyScheme. It runs in the constructor right after ViewEnvironment::followTheme(this), and runs again whenever the scheme or palette changes. The card action buttons and the header buttons both need their icons regenerated there, not only the glass. I still need to check how followTheme notifies the view and hook applyScheme into that path.

The edge cases are the buttons that only exist while a card is selected, and widgets rebuilt by refresh. Their symbols must pick up the current scheme whenever they are created, not only on a switch. The search field's placeholder colour has to come from the palette, not a fixed colour.

The test should select a clip so the card's actions are present. It should put the view under a root widget that carries the light scheme and palette, as the window does, and find each button by its tooltip plus the search field. For every one of those widgets it should grab the root over that widget's area. In light, the darkest pixel should be under 128. After setting the dark scheme and palette on the root and processing events, the lightest pixel should be over 128. Grabbing the root keeps the auto-filled background in the image, so the measurement reflects what the user sees.